The parameterized tests name their cases only by number. So the LinkSafety cases show up as Cases/LinkSafety.…/0 through /3. When a case fails, the number does not say which layout and linking mode broke. Each case should carry a readable name taken from its own data, so failures can be read and filtered.

LinkSafety is instantiated over four TLinkCase values. Each already has a descriptive label such as "list, picture files" or "thumbnails, picture pages". Because no name generator is passed, gtest falls back to the index. Across the suite I am adding a shared helper header that makes a name from one field of the case struct, so here I pass it the label member. Writing a local lambda each time would copy the sanitising logic into every test file. Labels contain commas and spaces, which gtest does not allow in names. So the helper has to turn them into valid characters, and it also has to keep names unique.

The helper takes the index too, probably to keep names distinct when two labels clean up to the same text. That matters more for other suites whose fields hold control bytes or non-ASCII text than for these four labels. The check is simple: the suite still builds and registers without gtest rejecting a name, and its four cases list under names that show their label.